Commands that take an adapter class as an argument only accept a number today, so users must look up the numeric code of "SCSI port" or "QZV" before they can type it. These commands should also accept the class by name, as ClassText prints it. Matching should ignore case, spaces and hyphens, so "scsi-port" or "qzv" work. Plain numbers must keep working as before. Malformed names still get the usual usage error.

CommandArguments collects each positional or option text and then, in Parse, turns every Conversion into a number through ParseResultCode. It rejects a leading '-' and any value above the conversion's max with a usage error. There is no route for a class name. The class names live only inside a switch in ClassText, which can map a code to a name but not back. I'll turn those names into a table so that ClassText and a new ParseClassName both read from it. ParseClassName folds case, spaces and '-'. It refuses "--", a leading or trailing '-', and empty text, so junk such as "scsi--port" does not match by accident. Since the Conversion entries are the only place parsing happens, the simplest hook is a flag on Conversion and a ClassCode builder beside Number. Number and NumberOption pass false for it.

In Parse, a class-name conversion tries ParseClassName first and falls back to the numeric path if that fails. So "7", "0x7" and "-1" (rejected) behave exactly as with Number, with max UINT32_MAX. A name that doesn't fold to a known class falls through to ParseResultCode and ends in the usage error. This file now needs text_output.h for ParseClassName. Tests should cover "scsi-port", "SCSI port", "qzv", a plain number, "scsi--port", "-qzv", and an unknown word.